Inline blocks (display: inline-block, and cells or rows that end up flowing inline) are laid out as ordinary stacked blocks today. They should sit side by side on lines and wrap like words. Each should size to its content, and the white space between them should show. Pages that rely on this render wrongly now.

The block layout has three entry points, and all of them treat a box's children as a vertical stack. LayoutBlock runs LayoutBlock on each child at the inner width. PlaceChildren either uses the inline content's height or stacks the children below each other. IntrinsicWidths special-cases only Table and otherwise sums insets around the children. I am adding a new box kind, InlineRun, whose children are blocks placed on wrapping lines. Each of those three paths needs its own branch, and each branch goes to functions in a separate inline-block file: LayoutInlineBlocks, PlaceInlineBlocks and InlineBlocksIntrinsicWidths. This mirrors how tables are dispatched, and it keeps the line-breaking logic out of the generic block code.

In LayoutBlock the run still gets its own width from the container first. The children are then sized by the inline-block code, not stretched to the inner width. Relayout also has to treat an InlineRun ancestor the way it treats a table. An inline block's width follows its content, so a change inside it can move its neighbours.

Tests should pin down several things:
- blocks wrap onto a new line when the run is too narrow;
- the collapsed space before a block and its vertical-align are honoured;
- min and max widths are correct when a run sits in a shrink-to-fit table cell;
- editing one inline block re-places its siblings.